Font and layout sizes are narrowed to single precision with a plain cast. When a user types a huge point size, such as a 1 followed by hundreds of zeros, it silently becomes infinity and the layout breaks. Such values should raise the same overflow error as other arithmetic faults.

Across the layout and font code, doubles such as the spec.size values in lbAdd, the parsed row pitches in LineBoxes, and the page and font scales in LayoutPage are narrowed with static_cast<float>. A cast of a finite double beyond the float range gives infinity or is undefined, so nothing reaches the caller. Yet the code already treats integer narrowing as checked, with Integer throwing OverflowError. I want one checked helper beside Integer that throws OverflowError when a finite value's magnitude exceeds numeric_limits<float>::max() and otherwise casts. Scattering checks at each call site would be worse.

In this file, ApplyFont and ApplyMidFont switch to the helper, and the mean keeps its double arithmetic. LineBoxes and LayoutPage need the same swap. I let non-finite inputs pass through unchanged, because they are not a narrowing overflow. The helper needs <cmath>. A test should feed an enormous row pitch into cbRwPt and expect LayoutPage to throw OverflowError.